Several places in the code work out the folder that holds a path, and each does it in its own way. The autostart shortcut code has a private helper, and the registry file writer slices the path by hand. Their results differ for edge cases such as a bare name or a path at the root. One shared behaviour is wanted so that shortcuts and registry files agree on where their folder is.

This file has a private FolderOf in its anonymous namespace. It takes everything before the last '/', and gives "." when there is no slash and "/" when the slash is the first character. DesktopEntryText uses it for the Path= value, and CreateShortcut uses it to create the shortcut's folder before writing. The registry writer does its own rfind and only creates folders when the slash is past position 0, so the two can disagree. Now that the platform files header declares FolderOf with the same documented contract ("a/b/c" gives "a/b", "c" gives ".", "/c" gives "/"), I delete the local copy. Both call sites then qualify the call as platform::FolderOf, which also avoids any ambiguity with a leftover local name.

The behaviour here should not change, as long as the platform implementation matches those three cases. I still need to check that. The escaping of backslashes in the Path= value stays as it is. A test should pin the Path= line produced for a target in a nested folder, for a bare file name, and for a file at the root.